Several sources each work out on their own whether they are built under AddressSanitizer or ThreadSanitizer, each with its own copy of the compiler-specific preprocessor checks. The copies can drift apart. One shared answer for the whole project is wanted, so every file detects the same sanitizer the same way.

In this fuzz source I define QEL_FUZZ_ASAN when GCC sets __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) is true. That macro then gates heap tracking through <sanitizer/allocator_interface.h> and the code that copes with the allocator's quarantine. Elsewhere, the sandbox test and the request-limits code each write their own ladder of checks for ThreadSanitizer to set kRequestsHooked and kPollClock. That is three hand-written copies of the same detection, and a mistake in one would go unnoticed.

I am moving the detection into a shared sanitizers.h. Preprocessor gating still needs a macro, so the header gives QEL_ASAN for ASan. Plain C++ code can use a constexpr value, qel::kThreadSanitized, which is easier to read than #if chains. Here I include the header, drop the local ladder, and switch both #if sites from QEL_FUZZ_ASAN to QEL_ASAN. QEL_FUZZ_TRACK_HEAP keeps its name because it is specific to this file. The header has to define QEL_ASAN under exactly the same conditions the old code used, on both GCC and Clang. The best check is to build under ASan and confirm heap tracking still turns on.